The time-switch tab's calendar keeps its state in loose globals: the days of the month shown, the marked day and its programs, the "new PC data" flag and the channel mask of the day being drawn. Every test fixture, and the window start, has to reset them by hand before and after each use. A forgotten reset lets one test or run inherit another's marked day or flags. The tab's state should instead belong to the tab, so that each window run and each test starts clean without any reset call. The calendar window tests need updating to match.

Today the calendar code keeps g_maxDay, g_selectedDay, g_selectedDayPrg, g_selectedDayPrgCnt and g_new_pc_data as free globals, and RTC_ChannelsG sits beside them. ResetMonthCalendar zeroes most of these, but not the g_selectedDayPrg array. The tab flags (g_prgListOk, g_needtosave, g_needtowrite) are separate globals with their own ResetTsTabState. The CalendarWindow fixture calls ResetCalendarState in both SetUp and TearDown. The CalendarModel fixture does the same, and the window start helper calls it before and after running. The logic-channel test calls it at the top of every loop iteration so that each channel is checked against clean state.

The trouble is that correctness depends on everyone remembering to reset. Each reset function also has to be kept in step with whatever fields exist. The flags and the calendar state belong together: both describe one tab, and a reset that covers one group but not the other is an easy mistake to make.

I am gathering all of it into one TsTabState object, reached through TsTab(). The object's constructor makes it current and its destructor restores the state that was current before, so the states form a stack. An idle instance is current whenever no other one is alive. The test main opens a fresh one for each test through OpenTsTabState, and the window makes one for as long as it runs. That gives clean state by construction. I considered keeping the reset functions and just merging them, but a reset still has to be called, while a scoped object cannot be forgotten.

In this test file, the ResetCalendarState calls leave SetUp and TearDown. SetUp keeps its work on the program table's rows, because that is panel state and not tab state. Every read of g_maxDay, g_selectedDay and g_new_pc_data becomes a read through TsTab(). In the calendar-table test, the unmark step passes TsTab().g_selectedDay to MarkDayTS. In the logic-channel loop, I declare a const TsTabState next to the fresh TsData inside the loop body. It becomes current for that iteration and is dropped at the end of the iteration, so the test's own state is current again before the next one. The order of construction and destruction matters here: the inner state must die before the next iteration makes its own, and block scope guarantees that. The EXPECT_EQ on needtosave stays as it is. Whether that name still resolves once the tab flags move into the state object needs a look.

Elsewhere, the calendar source drops its global definitions and ResetMonthCalendar, and reads everything through TsTab(). UnmarkDay and MarkDayTS take a local reference to the tab state. The window start helper creates a scoped tab state instead of resetting. The model tests read RTC_ChannelsG from the tab state and lose their own SetUp and TearDown. Any other caller of the removed globals or reset functions probably needs the same treatment. g_maxDay stays atomic because any thread may redraw, while the marked day stays on the user-interface thread.

The tests should pin down three things. Each test begins with g_maxDay, g_selectedDay and g_new_pc_data at zero, without any reset call. The calendar callbacks write into the current tab state, which the tests can observe through TsTab(). The nested state in the logic-channel loop gives each channel a clean g_new_pc_data that reads 0 before its commit and 1 after it.